When converting to Ogg or Opus, the cover art is extracted and written, together with an ffmetadata file describing it, into the output file's own folder. If a run is killed partway, those scratch files stay behind next to the user's music, so the output folder ends up with more than the one converted file. The cover files should be made somewhere outside the output's folder and be removed again when the conversion finishes, whether it succeeds, fails or is cancelled. A source with no usable cover should still convert normally.

Right now `Converter::media` checks whether the format is ogg or opus and then calls `coverComment` with `output.parent_path()` as the folder. `coverComment` extracts the attached picture there and returns the path of an ffmetadata file that holds it, or nothing when there is no JPEG or PNG cover. The comment before the call says this is the run's private folder. Even if that holds, the output folder is exactly where a killed run must leave nothing except its one result. Stray cover files there are the problem I want to remove.

I want a fresh directory under the system temporary folder for each conversion, tied to a scope guard so the files are removed however `media` exits, whether it returns, throws `CancelledError`, or fails while ffmpeg runs. I'll write a small class in the anonymous namespace. It asks `std::filesystem::temp_directory_path` for the base, passing an error_code, and calls `mkdtemp` on a "lumatra-cover-XXXXXX" template, so `<stdlib.h>` has to be included. The destructor unlinks only the two names that `coverComment` writes, "cover" and "cover.ffmeta", and then calls `rmdir`. I prefer that to `remove_all`, because a recursive delete of a computed path could take out more than we made. Those two names need checking against what `coverComment` actually writes. If a third file ever shows up, `rmdir` will fail and leave the folder behind. Copy is deleted so the destructor can never run twice on the same path.

If the temporary folder can't be found or created, the path stays empty. In that case I skip the cover and still convert, the same way a source without a cover behaves. The object is created for every format, but for formats other than ogg and opus the folder is still unused. The guard must outlive the ffmpeg run that reads `cover`. Declaring it before `cover` in `media` keeps it alive until the function ends. I also need to update the comment on `coverComment`, since the ffmetadata file holds the picture.

For tests, I want to check that converting to ogg or opus leaves only the output file in its folder, and that no lumatra-cover directory is left in the temp folder afterwards, including when the run is cancelled after the cover is extracted. I also want to check that the cover still ends up in the output file.